The test setup code for the card game is wordy. Nearly every test starts by dealing hands, laying a pile card, stacking the deck and setting whose turn it is. Each of these takes its own statement on the test table, and setting the turn means writing a static_cast to std::int16_t into the game state by hand. That boilerplate hides what each scenario is actually about. I want the table setup for a test to read as one short sentence. The order of the steps and the resulting game state must stay exactly as they are now.

Right now a test builds its scene step by step on the Table fixture. There is t.Give(seat, cards) for each hand, t.Pile(card) or t.Pile(card, true) for the top of the pile (with a pending flag), and t.Stack(cards) for the deck. The turn is set with t.State().CurrTurn = static_cast<std::int16_t>(seat), or with a bare literal such as 1 or 4. In tests like VemoCardAfterPrayer and MainGameLoop that comes to five lines of setup before anything interesting happens. The casts are pure noise: they exist only because CurrTurn is a 16-bit field and the case tables hold plain seat numbers.

The fix is to make Give, Pile and Stack return a reference to the Table itself so calls can chain. I also add a small Turn(seat) helper that does the narrowing cast in one place and likewise returns the Table. I could instead add one big Setup(hands, pile, stack, turn) function, but the tests use these pieces in many different combinations. Some use only Give and Turn, some only Pile and Stack, and some pass a pending flag to Pile. Chaining keeps each piece optional and keeps the existing names, so the rewrite stays mechanical.

Order matters. Some tests pile before giving and others give before piling. A chained member call evaluates its object expression before the next call, so t.Pile("G5").Give(c.seat, c.card).Stack("R5").Turn(c.seat) runs in the same order as the separate statements did. I keep each chain in the order the old statements had, in case Give or Pile touch shared state such as the deck. Setup that isn't on the fixture stays as separate statements: State().WaitingForHuman, view settings, Player(...).WAV, and the Holding helper. In the GameEvents test, Give and Pile are split by a call to Holding, so only the Pile/Stack pair there gets chained. Turn has to accept whatever type the case tables use for seat and turn (they are currently cast), and it should narrow to std::int16_t just as the inline casts did.

Beyond this test file, the Table fixture header needs the new return types and Turn. The sibling test files for the human turn, end of hand, main loop and game events should be converted in the same way so the style is uniform. Call sites that ignore the return value keep compiling, because a discarded reference is harmless.

No new test is needed, because this is purely a refactor of the test setup. The pinning is the existing suite: every converted test must pass unchanged. That proves the chained form builds the same state as the old statement sequence, including the pending flag on Pile and the turn value that the CurrCard and colour checks depend on.